The glyph renderer copies how SDL_ttf 2.0.11 (Debian bookworm's build) lays a line out, but nothing records which SDL_ttf version that is. The pixel comparisons only catch a layout change where an edge text happens to reach it. A newer SDL_ttf with different layout could slip through unnoticed. The tests should fail on any other linked version, and the header should explain what to do when they do.

Today the test support header says it renders pictures through SDL_ttf and blits them onto black. GlyphTest.EdgeTextsGiveSdlTtfsPixels compares the glyph renderer's blocks with those pictures. Those pictures come from whatever SDL_ttf is linked, while view/glyphs.cpp reproduces the layout rules of TTF_RenderUNICODE_Blended in 2.0.11: kerning, the first glyph's shift, rows falling outside the picture, byte-order marks. If a new SDL_ttf changes one of those rules where no edge text reaches, the blocks still match and the drift goes unseen. Only a change an edge text exercises makes the test fail, or makes bench/compose_check print differing=N and exit 1.

I'll record the reproduced version as a constexpr three-int array in the header, since the tests and the benchmarks both include it and it has no test framework in it. A gtest compares it with TTF_Linked_Version(). The failure message gives both versions. The header comment spells out the procedure: read the new version's layout against glyphs.cpp's rules, add edge texts where they differ, then bump the constant. I compare the linked version, not the compile-time one, because the layout comes from the library that is actually loaded. The test needs <algorithm> for std::equal.